Running with --checksums or --frames switches the player to headless unless --window is given. Asking for --fullscreen as well still drops the window, so a full-screen run cannot also record frames or print checksums. --fullscreen should keep the window the same way --window does, and the help text should say so.

CommandLine::RunsHeadless goes headless when headless is set, when recordPath or audioPath is non-empty, or when checksums or framesDir is set and window is not. The fullscreen flag plays no part in that check. So --fullscreen --checksums quietly runs without a window, even though the user clearly asked for a visible screen. The fix is to treat fullscreen like window in the checksums/frames condition. I would rather not make --fullscreen also set window, because other code probably tells the two apart, and that still needs a look. The explicit --headless, record and audio cases still force headless, since those terms are untouched.

The --frames and --checksums help strings name only --window as the exception, so both need "or --fullscreen" added. The X test that checks a full-screen run fills the screen should pass --fullscreen together with --checksums and expect a window. That pins down that such a run now shows a window.